Opening a query over a large library freezes the UI. The expression is judged against every tagged file on the main thread. A negated query such as "not done" makes every tagged file a candidate, so with thousands of files the main thread stalls for many milliseconds. Big queries should be judged in the background so the main thread stays responsive. Tags can change while that happens, and the query must still end up listing exactly the files that a file-by-file test of the final tags would find. There also needs to be a test that proves this holds while the ingest keeps changing tags.

Today TreeQueries::open adds the hidden query node and calls evaluate on it right away, on whatever thread is running, which is the main queue. fileChanged then keeps each query live: for every changed path it checks fileMatches against the file's names and inserts or erases the path. This is correct but synchronous. For an expression that matches untagged files, like "not done" or "T1 or not T2", every tagged file is a candidate, and that is a full scan of the tag map on the main thread.

My plan is to keep small queries inline and hand big ones to a "QueryQueue" serial queue in DB, with a limit on how many files a query may read before it moves off the main thread. The handed-off evaluation carries a snapshot of the tags taken at the moment the query was asked. It also carries a cancellation flag and a process-unique id, so a result meant for a replaced tree never lands in another tree. While an entry is pending, fileChanged does not judge files. It records each path in a changed-while-pending set. When the result is delivered, those paths are judged again against the live tags. The delivered set plus that re-judgement equals a brute-force search. I prefer this to locking the tree or slicing the evaluation across frames, as the tag ingest already does. A snapshot avoids sharing mutable state with the worker and keeps the main-thread cost proportional to what changed.

Several edge cases need care. A query can be evicted, or its tree replaced, while its evaluation is away. In that case it must be cancelled and its delivery ignored. A second delivery for the same id must do nothing. Files that are new to the tree after the snapshot must still be caught, and the changed-while-pending set handles that. DB::treeReady has to attach the evaluator to the new tree, startIngest has to create the queue, and the destructor has to reset queryQueue_ so that no queued work outlives the objects it uses.

This test works at the DB level and complements the unit test on TreeQueries. It ingests 8000 files tagged T0–T6, with "done" on every third one, so a negated query reads far more than the sync limit. It opens three queries, and in a second round opens the same three with " or x1" appended, so the texts are distinct. After each round's opens it retags 400 files through index.setTags and tagQuery()->update, so the changes arrive while evaluations are away. It then waits until no node is pending and until /h/f799, the last retagged file, carries only "done", which proves the ingest has finished.

After that it parses each node's name with TagExpression::parse and walks db->tree().tags(). It maps node names back to tags with TagFormat::tagForNodeName and checks each file with matches. Every matching path must be in the node, and the node's size must equal the count, so no extras slip in. Requiring more than 1000 matches for each query makes sure these really were big queries and not a trivially empty case. Finally it resets the DB and drains the main queue, as the existing test does, so the teardown order is exercised too.